Every benchmark executable carries its own copy of the same `main()`: it sets up a Qt application, defaults to the offscreen platform, and runs Google Benchmark. The copies have drifted apart, for example in unrecognized-argument handling. I want one consistent entry point shared by all benchmarks.

Today each benchmark file ends with its own `main()`. In this file it defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is unset. It then builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers. Finally it runs the benchmarks and shuts down. The window-frame and grid benchmarks do the same but skip the unrecognized-argument check. The pxlib benchmark builds only a `QCoreApplication` and does not touch the platform variable. These are copy-paste variants, so a fix made in one place never reaches the others.

I'd rather delete every per-file `main()` and link one shared entry point into all benchmark targets. Keeping the copies in sync by hand is the alternative, and it has already failed. The shared version should keep the offscreen default and the unrecognized-argument check. It probably has to create a `QApplication`, because several benchmarks need widgets. I still need to confirm that the pxlib benchmark works under that. The build setup for each benchmark target also needs a look, so the shared main is linked in exactly once. A useful check is that each benchmark binary still links, runs headless, and rejects unknown flags.